The wood-prop test file keeps its own private helper for pulling the polygon entries out of an OpenGL feedback capture. Other test files that capture geometry the same way, such as tests for the upcoming mine-drawing code (floor, ceiling and wall tiles, doors, catalogue instances), will need the same filtering. Right now each of them would have to copy it. The polygon filter should be available from the shared feedback-capture test support, alongside the capture itself. The wood-prop tests should use that shared version and keep checking exactly what they check today.

Today the wood-prop test file defines a free function, `polygons`, that walks a vector of `FbItem` and keeps only those whose `token` is `GL_POLYGON_TOKEN`. Three tests in this file call it on the result of `feedbackCapture`. They are the strip/row test, the texture test and the cell-span test, and the span test calls it twice, once for `woodDrawAcrossX(3, 2.5f)` and once for `woodDrawAcrossY(5.5f, 3)`. The helper depends on nothing in this file. It only knows about `FbItem` and the GL token, both of which come with the shared capture header.

The need is reuse. Mine drawing is being added with tile placers, `mazeDraw`, `doorDraw` and `drawAllInstances`, and any test of those will capture feedback and want just the polygons too. A second private copy in another test file is what I want to avoid. Also, two file-local functions named `polygons` would be easy to confuse. I'm moving the body unchanged into the shared header next to `feedbackCapture` as an `inline` function. It has to be inline because the header is included from several translation units. I'm naming it `feedbackPolygons` so it reads as part of the same family and is unlikely to collide with a local name in some test. I considered giving `feedbackCapture` a filter argument instead. I rejected it because the capture's other callers may want non-polygon items, and a separate filter keeps both behaviours plain.

The filter itself stays identical. It keeps items in capture order, copies them by value and drops every other token. So the wood tests' per-face vertex sets, row positions and bounding boxes should come out the same. I also need to check that no other test file already has something named `feedbackPolygons` that would now clash.

In this file I delete the local `polygons` and point the four call sites at the shared function. Nothing else in the tests changes. For verification, the existing wood tests passing unchanged is the main pin. They already assert exact spans such as `across.lo[0]` near 3.0 and `along.hi[2]` near 3.0 within 1e-4, so any change in what the filter returns would show up. New mine-drawing tests should then rely on the shared helper rather than copying it.